When a model graph has many or long circles of base and nested models, the analysis reports each circle again every time it is reached, and each message lists every path on the circle. Output and work then grow far too fast. Each circle should be broken and reported once at the member of the root where it is met. Its message should stay short for long circles. All the bodies on it should still be treated as non-evaluable.

Today `describe_cycle` joins every non-null path in `visited` with ", ". It also marks each one not evaluable and the last node of each invalid. The grower calls it and reports through `node.reporter()` every time a circle is met. Each path names every body before it, so the text grows with the square of the circle's length, and repeated meetings redo all of that work. I want the description to name only the bodies at the two ends of a long circle, with "..." between them.

The marking also has to be done apart from the description, so I am splitting it into a static `mark_cycle(visited, from)`. It marks only entries from index `from` on. The grower keeps two things. One is a set of report places as (file, line, column): only the first circle at a place is reported, and later ones are only marked. The other is a `marked` watermark, lowered in `leave` to the index `removeFromVisited` returns, so that bodies already marked are not marked again. A test should pin down one report per place, the shortened text for a long circle, and that every body on a circle still ends up invalid.